When a movie player moves from one clip to the next, the switch stalls. Destroying the finished clip's decoder (joining its thread and freeing the decoder) can take up to tens of milliseconds with H.264 frame threads. This delays the next clip's first frame. The handover should stay seamless.

In advanceToNextClip the player calls m_thread.reset() inline before handing the picture to the next clip's decoder. The old comment assumed that thread is at its end and joins at once. But joining it and tearing down the decoder can still take up to tens of ms with H.264 frame threads. That time sits directly in front of the next clip's first frame. I'll move the old DecoderThread into a std::async task, so its destruction runs on a thread of its own. The std::future is kept in a member. Keeping it matters, because a discarded future's destructor would block and the cost would be back in the same place.

Only one retirement may be pending at a time. A new retire first waits for the previous one, and closeClip waits too before it drops the next clip and resets m_thread. That way no decoder outlives the clip being closed. The header needs <future>, the member, and a doc note. A test should check that ClipAdvanced and the next frame come without waiting on the old teardown. It should also check that back-to-back advances and closeClip right after an advance finish cleanly.